The Mandarin pinyin annotator misreads several common phrases. Most of them come from Beijing dialogue in children's stories and from the wording of school notices. Examples are 好好儿 (hao3 hao1 r5), 天哪 and 快来人哪 (na5), 闷得慌 (men1), 抹布 and 抹桌子 (ma1), 勤奋好学 (hao4), 校本 and 家校本 (xiao4), and 扇扇子 (shan1 shan4). There is also a tone sandhi fault: 一分钱一壶 gets the wrong tone on its second 一, because the dictionary treats 一分钱一 as one unit. These phrases appear often in classroom and reading material. They should get their standard readings, and the correct readings such as 你去哪 (na3) and 一分钱一分货 should stay as they are.

CorrectTerraWords holds a kStandard table that maps whole words to their standard readings. Each key is simplified before lookup. AddGivenWords raises some of those words to at least kFrequency in jiebaWords so that segmentation actually produces them. Today the table ends with classical-Chinese items such as 数罟不入洿池. It has nothing for colloquial Beijing speech or for school vocabulary, so the segmenter falls back to other words or to single characters, and 好 comes out hao3 in 勤奋好学. Fixed expressions like these are best handled as whole words with fixed readings. I am adding 好好儿, 天哪, 从小儿, 打小儿, 闷得慌, 抹布, 抹桌子, 知了, the 好学 idioms, 校本, 家校本, 校本课程 and 扇扇子.

Putting a word in kStandard does not guarantee the segmenter will pick it. Some are probably already in the dictionaries, but 天哪, 打小儿, 抹桌子, 知了, 好学不倦, 聪明好学, 家校本 and 校本课程 also need the frequency floor, so they go into the AddGivenWords list as well. I am deliberately not adding bare 好学. In 这门课很好学 it means "easy to learn" and should read hao3, so only the idioms are fixed to hao4.

The 一 sandhi problem is a word that swallows a character of the text beside it. 一分钱一 comes from 一分钱一分货, and when it matches inside 一分钱一壶 the second 一 is read as part of that dictionary word instead of getting sandhi from the following 壶. DropMisleadingWords already handles this kind of case for 部将, the 地 words and 生还. Adding 一分钱一 there, with a line in the comment explaining it, removes it from both jiebaWords and terraWords. 一分钱一分货 should still come out yi4 … yi4 fen1 through ordinary sandhi, and the tests need to confirm that, because I am not sure of it.

Some readings depend on context rather than on a fixed word, so they belong in ContextRule and WordInContext in the other file. 哪 becomes na5 when it ends the sentence after 天, 人 or 您, but 你去哪 keeps na3. 闷 becomes men1 before 在. 奔 becomes ben4 before a numeral or after 直 or 径. 薄 becomes bao2 before clothing and bedding words. 数了又数 gets shu3. 和面 gets huo2 after 起 or 是. 家教 reads jiao1 in 在家教孩子 but stays jia1 jiao4 in 请家教. Most of these only fire when the character stands alone in its segment, which keeps them from overriding dictionary words.

The tests should pin each new reading and its contrast case: 好好儿学, 快来人哪 against 你去哪, 闷在屋里, 奔四十的人了, 数了又数, 带件薄外套, 勤奋好学 against 这门课很好学, 在家教孩子 against 请家教, and 我们一起和面. In the 一 sandhi suite, 一分钱一壶 and 一分钱一分货 should sit next to each other.